When an archive being extracted won't open with the entered password or any saved in the password book, nothing prompts for the right one. The status line shows the failure, the failed archive stays in the list, and the user has to notice, type a password into the field and start extraction again. This happens whether the locked archive is part of a batch or the only one. Instead, the user should be asked for that archive's password, with its name shown. Answering should set the password and re-extract only what failed. Cancelling or giving an empty answer should do nothing.

Today extract() hands extractArchives to the task runner with three handlers. On success, extractionSucceeded reveals the outputs and keeps only the failures in the list, and each failure carries a typed error. On failure, the handler only receives a QString and passes it to extractionEnded as an error status. So in a batch I can find the locked archive by checking each ArchiveFailure's error with OperationFailure::isWrongPassword. When a lone archive fails, though, the whole run fails and the handler never sees the exception, only text. I can't recover "wrong password" from that text, and the preview model's comment warns why: names of volumes or folders may contain the word "password". So the decision has to be made on the exception's kind.

My plan is to wrap the task body in a try/catch that records isWrongPassword(std::current_exception()) into a shared atomic_bool and then rethrows. The failed handler reads that flag. It's shared_ptr and atomic because the task body runs on a worker thread and the handler runs later. On the success path I use find_if over operation.failures and ask once, for the first locked archive, using OperationFailure::archiveText, so the wording matches what the user sees elsewhere. On the failure path I build the same shape of message: the archive's last path component, a full-width colon, then the text. The test expects both paths to produce an identical question.

One helper, askForPassword, calls platform().askPassword and does the re-run in its callback. The dialog may outlive the view model, so I capture a QPointer and bail out if the view model is gone. I also bail if the answer is nullopt or blank after trimming. Otherwise I set the trimmed password and call extract(options) again. The list already holds only the failed archives, so nothing is extracted twice. The preview model has its own isPasswordError; it should just delegate to OperationFailure::isWrongPassword so the check lives in one place. The new declaration goes in the header.

The batch test should pin down four things: exactly one question with the exact text "locked.7z：密码错误或压缩包需要密码。"; a second run alone asking the same question again; an answer of " other " stored trimmed as "other"; and that answer actually extracting locked/note.txt without re-extracting the others.